Choosing 打开 (Open) from the main window's menu opens the file dialog, and any "file cannot be read" box, inside the menu command itself. The command does not return until the user answers. The same nesting happens in ticks and exit steps and lets timers re-enter. Opening a recording should instead return at once, with the dialog and any report about the file following shortly after through the application's deferred way of asking the user.

Today the mnuopen action's command probably calls the dialogs directly, so by the time trigger() returns the file dialog has already been shown and answered. The existing test relies on that: it checks fake.dialogs->shown right after trigger(). Other parts of the same work move engine messages, ticks and exit steps behind a deferred asker, so that no box opens inside a step and nothing re-enters while a box is open. The open command should follow the same rule rather than stay a synchronous exception. Making it consistent avoids nested event loops inside menu handlers.

For the test, right after triggering the cancelled open I want to assert that nothing has been shown yet, with a message saying the command waited for its dialog. Then I wait up to 2000 ms for the dialog to appear and keep the existing checks on its title. For the missing.wav case I also wait until messageTexts is non-empty before checking that the text names the file and says 文件不存在. The MainWindow code itself still needs to route the open dialog and its report through the asker. The test should pin that ordering down, not only the eventual content.